The Win32 and Qt main windows each keep their own record of whether the program has ended and with what exit status. Each also guards its handlers against running after the end. That logic is the same in both. The end state should have one shared owner so both front ends agree and behave alike.

Today each MainWindow holds ended_ and exitCode_. Its endProgram checks ended_, sets both fields and then tears things down. Its runHandler returns early when ended_ is set, before calling into services_->runHandler. The same code appears in both front ends, and DesktopServices, which both Win32Services and QtServices probably extend, knows nothing about the end. I want DesktopServices to own the flag and the status. A recordEnd call will set them once and report whether this call was the first. That lets endProgram keep its "only once" early return without a field of its own. DesktopServices::runHandler will also return true, treated as success, when the program has already ended. Returning false would make the window call endProgram(1) again. recordEnd would reject that call anyway, but treating it as success keeps the path clean.

The windows keep hasEnded() and exitCode() as their public accessors and forward them to services_. The Win32 destructor and the Qt keepOnPrimaryScreen and onTick have to switch from the field to hasEnded(). The Win32 destructor calls hasEnded() after services_->destroyPieces(), so services_ is still valid there. Tests should pin down three things: a second recordEnd returns false and keeps the first exit code, runHandler does not invoke the handler after the end, and runHandler still returns true in that case.